Database upload from the box does nothing today. After the box acknowledges, the request and receive steps are empty, so no database file is ever written and received bytes are left waiting on the serial line. I want the upload to request the database and EEPROM blocks and save them under the chosen file name. If an upload is interrupted or a write fails, the file already on disk must stay as it was. The operator must get a clear message naming the file and the reason. No temporary leftovers should remain after a reset or when the tool exits.

Right now OnDbAck, StartDatabaseUpload, EnterRawReceive, WriteDatabaseHeader, ReceiveDatabaseBlock and ReceiveE2promBlock are empty placeholders. The receive test confirms this: once raw receive is on, framing skips the bytes and nobody else reads them, so 20 stay pending. The first thing to do is make the raw receivers drain those bytes. The test should then expect 0 pending, since with no database file open the bytes are taken and written nowhere.

The obvious approach is to open DbFileName with fopen and write into it as blocks arrive, but that truncates a good file the moment an upload starts. Instead I create a temporary file beside it, named after DbFileName plus ".partial" and a number if needed. I open it exclusively with O_EXCL so I never reuse or clobber an existing file, trying up to kPartialNameAttempts names. I flush after every block so a write failure is caught where it happens. At the end I flush, fsync and close, and only then put the file in place over DbFileName. A short write can leave errno at 0, so the message falls back to EIO.

Cleanup needs an owner. PartialUpload holds the temporary path and unlinks it in its destructor, which covers the tool ending. DiscardPartialUpload closes the stream and removes the file, and ResetController must call it. The header comment promises ClearTransferState calls it too, so I still need to wire that in. ResetController should also close any open transfer file. On the transfer side I declare the helpers the send path needs, and ReadTransferBlock reports a read error and closes the file so no unread block is sent. Tests should check that an interrupted upload leaves the previous file byte-for-byte intact, and that no partial file survives a reset.